The kinetics window keeps per-run facts, such as whether the current run has been exported and when it started, as loose public fields on the window itself, mixed in with window state. These facts belong to the run, not the window. Tests and callers should read them from the current run, so that they stay tied to the run they describe.

Right now the tests read `DejaSauve` straight off the window, as in `cin().DejaSauve` or `c.DejaSauve`. In this file that happens in two tests. The first is the check that an export during a run covers only its own points: it expects true after the save, then false once three more tics arrive. The second is the check that a recovered run saves and then needs no question. Other suites do the same for `DejaSauve` and for `InstantDebut`. I am moving this state onto the run object the window holds. Every test then has to go through `run()`, because the window no longer carries these fields itself.

The assertions should stay exactly as strict as before. Only the path to the flag changes. An export sets the run's flag. New points after the export clear it. Saving a recovered run hands its journal over and sets the flag. The other suites that use these fields need the same edit.